When a serial device disappears (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the port thread keeps polling a dead descriptor and the user is never told. The program should notice that the device is gone, say so once, and reopen it quietly when it comes back.

Today the POSIX link's ReadWaiting returns false on an ioctl or read failure, and the failure is then forgotten. WaitForData sits out its limit when poll reports a hang-up, so that nothing busy-loops, but no one above it learns that the device is gone for good. The link interface needs a query that the port thread can call after each wait. Because the main thread writes while the port thread reads, I back it with an atomic bool in the header. I set it on POLLHUP or POLLNVAL from the wait. I set it on EIO, ENXIO or ENODEV from FIONREAD or read, while EAGAIN and EINTR stay harmless. Any other error may pass, so it does not count.

Open has to clear the flag so that a reopen starts fresh. The FTDI link gets the same treatment with its own error codes. The port thread then hands the loss to the main thread, checking the session so a stale loss is dropped, closes the port and reports once. A test should pin down three things: a quiet line is not lost, a hung-up pty is lost, and a fresh open is not lost.